The puzzle tool has no way to move pictures between puzzle files and the designer's codes. Users want `encode FILE` to print a picture's design code, and `generate DESIGN-CODE` to show that design's verdict, picture, clues and given cells. That lets designs be shared as text.

The new commands need to print a board and the "columns:"/"rows:" clue pair in several places. Right now the tool does this by hand. The main tool has a local printBoard that streams PuzzleText::cells row by row. The analyser repeats the same loop inline for each solution. The clue pair is written as two separate clueLine calls. The design side likewise builds a Design from a PuzzleGrid by hand inside designFromPuzzle. Adding the design-code output would copy these loops yet again.

So I'm making PuzzleText::board return the rows as text, one per line, each ending in a line break, built from grid.height and grid.row(y). PuzzleText::clueLines joins the columns and rows lines with line breaks so that readClues can read the result back. I return strings instead of writing to a stream, so callers can compose the output and tests can compare it directly. This needs the PuzzleGrid include here and a forward declaration in the header. printBoard in the main tool goes away, and the analyser switches to board. A test should check that board on a small grid gives height lines, each equal to cells of that row. It should also check that clueLines round-trips through readClues.